The tests that compare the byte format against the design's register commands (WriteRegister, SetRegisterPointer, ReadSequential) still call them on the bus engine. Those commands now belong to the design object. The tests should reach them there, so the comparisons keep exercising the real design-level commands.

In these two ByteFormatTest cases I call WriteRegister, SetRegisterPointer and ReadSequential through `design.engine`. Then I compare the port log and trace lines with what `bus::writeRegister` and `bus::readRegisters` produce on `transfers.engine`. The register commands are moving off the engine onto the set's `design` member. Other tests already switch to `set.design` for the same calls, and they also read ReadBuffer from the design rather than from busState. So I point these calls at `design.design` instead. The transfers side stays on `transfers.engine`, because the bus functions still take the engine.

The assertions stay the same: the port log and trace lines must match. That is the point of the test. A write, or a pointer set followed by a sequential read of count 3 (which the bus side expresses as 4 registers), must produce identical bus traffic whichever layer issues it. Both cases use address 0x42; the write uses register 0x12 with value 0x80, and the read uses pointer 0xF8. I keep all of those as they are.